The subset-count tables behind the hand-completion analysis document decks of only 52 or 53 cards, with a single joker at index 52. Games that deal from a two-joker, 54-card deck need these tables to work too. The documentation and the binomial table's stated range should cover a second joker at 53, so those games are described correctly.

The file indexes each sorted set of k cards by its rank in the combinatorial number system, C(c1,1)+…+C(ck,k), so each size packs densely into 0 .. C(deck,k)−1. The binomial table kCardBinomial is sized by kMaxDeckCount + 1 and filled up to kMaxDeckCount. So the real range comes from that constant, which probably lives in another header and has to become 54 there. Here the work is mostly documentation. The comments still say the only joker is 52, that n runs to 53, and that a four-card set is completed by at most 49 hands.

With 54 cards there are C(54,4) = 316,251 four-card sets. Each is completed by 50 fifth cards, which still fits in the byte counts, so no wider storage is needed. I leave the memory estimates alone because I haven't recomputed them. A test should check that kCardBinomial[54][4] equals 316,251 and that the ranks of 54-card subsets fill 0 .. C(54,k)−1 with no gaps.